A large buffer's reported size is not the size its caller asked for. The allocator rounds the request up to whole pages, so a request that is not a page multiple comes back reporting the larger figure. Callers that compare a buffer against the size they want cannot rely on it. We want size() to report the requested size, or 0 when no memory could be had, while the buffer still frees exactly what was allocated. Tests also need three new ways to inject faults: making buffer allocation fail, making every positioned read fail, and running code whenever writeback starts.

Today LargeBuffer initialises size_ from the requested size and then passes size_ by reference to allocate_buffer. That function rounds its argument up in place: to 64 KiB on one platform, and to 4096 or a 2 MiB huge page on the POSIX side. So size_ ends up holding the mapped length. That is the right value to hand to release_buffer in the destructor and in move assignment. It is the wrong value for size(), which is meant to describe what the user asked for.

The rounded length cannot simply be dropped, because release_buffer needs the exact mapped length. Changing allocate_buffer to stop writing back the rounded size would only move the rounding into release_buffer on every platform. I would rather keep a second field, mapped_, that allocate_buffer rounds, and leave size_ as the request. Member order matters here: size_, then mapped_, then data_, so that mapped_ is already set when data_'s initialiser passes it to allocate_buffer. On failure both fields go to 0. The move constructor and move assignment must carry mapped_ across and zero it in the source. The destructor and move assignment release with mapped_.

To test the failure path, allocate_buffer needs a fault switch that makes it return nullptr before it rounds anything. That goes into both platform implementations. I am adding two more hooks alongside it. One is a read_at code that makes every read_at fail with it before doing anything else; the comment should say it is checked before during_read runs. The other is a during_writeback callback that start_writeback invokes each time. On POSIX it runs before sync_file_range. On the other platform it is the only thing start_writeback does.

Tests should check four things. A non-page-multiple request reports exactly the requested size. With the allocation fault set, size() is 0 and data() is null. A moved-from buffer reports 0. A moved buffer still frees cleanly. The read_at fault should surface as an error from whatever reads through read_at, and the writeback hook should be seen firing.